The option answer text takes the program's version as a parameter. Every caller passes kAppVersion anyway, so the parameter adds nothing. It also lets a caller report a --version string that differs from the version compiled in. The answer should always report the built-in version, and callers should not have to supply it.

Right now option_answer_text takes a std::string_view version and builds the --version reply from settings.product_name and that value. answer_option passes kAppVersion. So does the win32 answer_console_option, whose comment describes a build of the same sources setting the version for that program alone. Only the test passes anything else ("9.8.7"). Because the parameter exists, a GUI shell and a console shell could answer --version differently, and each caller has to include the version header just to forward the constant. I am dropping the parameter and reading kAppVersion inside the function, which gives the version a single source.

Every caller has to change with it. The header declaration and its comment lose the reference to `version`. answer_console_option stops passing the constant, and its file no longer needs base/version.h or the comment. The test's --version check should expect "Wexen Store " followed by kAppVersion and a newline, not a made-up version. The --help prefix check and the nullopt result for an unrelated option stay as they are.